When a raw image file is open and I have adjusted how it is read, for example by ticking byte swap so it shows as rgb565be, a generator rewriting the file on disk makes the viewer reload it. That automatic reload should keep the reading I chose instead of guessing the format again. Pressing F5 is different: it is my explicit request to start afresh, so it should drop my choices and guess again. That way live-updating files keep a stable interpretation.

The viewer already reloads a source file when it changes on disk, and the form emits SourceLoaded when that finishes. The existing start-options test shows that options given for a named file carry over to its reloads. My guess is that a reading chosen interactively in the Foreign panel, such as toggling SwapBytes, is not kept the same way. A watcher-triggered reload probably runs the normal load path, which guesses the format again and reports rgb565le in panel 2. I want the file-watcher reload to reuse the current reading. ReloadSourceFile, the F5 path, should clear it so a fresh guess happens. Tying the behaviour to which path triggered the reload fits how the two actions feel to the user. A single global "sticky" setting would not.

The test loads the 565 sample and clicks SwapBytes, then confirms the panel says rgb565be. It then rewrites the same path with identical bytes through std::ofstream with truncate, as a generator would, and waits on a QSignalSpy for SourceLoaded. After the reload the panel must still read rgb565be, SwapBytes must stay checked, and pixel (0,0) must be the byte-swapped value 0xC01C00. Calling ReloadSourceFile afterwards must bring back rgb565le with SwapBytes unchecked. The wait carries a 5000 ms timeout so a missed change notification fails the test instead of hanging.